When the host is started with an effect to host (an effect name or a plug-in file path), that effect currently replaces the stored program whenever the stored program is not usable for it. That holds even when the name is mistyped or the plug-in is no longer installed. The user then loses the stored program and its settings and gets nothing that works in return. When the requested effect cannot be found, the stored program should stay and load as it is, and the user should see an error naming the plug-in that was not found.

Right now CreateEngineModules asks hostedEffect_ for a name. If the name is non-empty, it calls ReplaceUnusableProgram on the preferences before the program module configures the current program. ReplaceUnusableProgram only looks at whether the stored program suits the effect. It never checks that the effect exists. So a bad name replaces the stored program whole with a default program built around an effect that cannot load.

I'm moving that step into its own member, TakeHostedEffect. It does nothing when there is no name, or when the current program is already usable for the effect. To know that from outside the helpers file, I need a public entry point that wraps the file-local IsUsable at kZVNDefaultChannelCount. That is HostsEffect. If the program is not usable, I ask the VST host module, through a dynamic_pointer_cast on GetEngineModule(VSTHost), whether its scanned list has the item. A name is looked up by name and a file by path, so the path test has to be public too. I turn the file-local IsPlugInPath into ZVNIsPlugInPath and keep MakeEffect and EffectNamed using it. If the lookup fails, I record refusedEffect_, post "Cannot find plug-in: <effect>!" to the GUI, and keep the stored program. If no VST host module is present, I fall through to the old replacement rather than guess.

Tests should pin down four cases. A usable program is never replaced. An unknown name or an unknown path leaves the program intact and posts the error. A known effect still gets its default program. A path is told apart from a name purely by the presence of "/". I still need to check that the declarations of refusedEffect_ and TakeHostedEffect are added in the header, and that FindListItem's argument order is what I assume.